The source files of the firmware-utility simulator and its tests are not formatted consistently. Some calls run past the column limit. Some `if`/`else` pairs sit on single lines. Some long argument lists are split by hand, and trailing comments are aligned in different ways. A formatter run over the tree would therefore rewrite these files and mix layout noise into unrelated reviews. I want these files brought into line with the project's formatter style, so that a later formatting pass changes nothing. No behaviour may change: messages, exit codes, output text and table contents must stay byte-for-byte the same.

The utility functions here are `upgrade`, `cfg`, `crc` and `runUtility`. They build long error messages by chaining `+` on strings and then hand them to `r.fail` or `usage`. Several of these returns sit on one physical line that runs past the column limit the formatter enforces. The `familyHas` failure in `upgrade` is one. The `args[3]` check in `cfg` is another, where the whole `return usage(...)` follows the condition on the same line. Other messages are already wrapped, but the break falls somewhere the formatter would not choose. The device-id mismatch message breaks before `" is device "`, and the unknown-MAC message breaks before `"; run "`.

The second pattern is the one-line conditional pair, such as `if (noreset) r.out() << ...;` followed by `else r.out() << ...;`. The same form appears in the `off` branch of `cfg` and the MISMATCH/ok branch of `crc`. The style keeps a short lone `if` on one line, and the code already does that in many places, like `if (disabled.empty()) ...`. When an `else` is present, though, it wants both arms on their own indented lines. Going the other way and adding braces would be a bigger departure from the rest of the file. The odd case is the `cur == a.versions.end()` check in `upgrade`. There the `return r.fail(...)` is currently on its own line, but the whole statement fits within the limit. The formatter pulls it back up beside the `if`, so I follow that.

The cleanest approach is to run the project's formatter and accept what it produces. Hand-tuning breaks would only drift again. The formatter's choices are sometimes not what I would pick; for example, it breaks right after `r.fail(` and puts the exit code on the continuation line. I still take them, because the point is that the formatter becomes a no-op on these files.

The same pass touches the related files. In the scenario header, the trailing comments on `Adapter` and `UtilitySettings` get realigned. The device-id-to-chip table gets column-aligned padding. `adapterTable` has two long initialisers that need wrapping. In the tests, the long `TableCase` initialisers become one field per line, along with `kTop`, `c_adapter` and the shell script in the test fixture that builds the `lnxfwupg` wrapper. The shell-script string is the one to read carefully. It mixes adjacent string literals with `+` concatenation, and a reflow must not change what gets concatenated.

The edge cases are all about changing meaning by accident. Adjacent literals such as `" \"$@\"\nrc=$?\n"` followed by `"if [ ..."` must stay adjacent, with no separator slipped in. Every `+` operand must stay in the same order. The padding spaces in the chip table and the comment alignment are whitespace outside of strings, so they cannot affect anything. The `else` branches must keep attaching to the same `if`. In `crc` the `if` is inside a loop body with `first = false;` after it. That statement has to stay outside the `else`, which putting each arm on its own indented line keeps clear.

For verification, the existing test suite should pass unchanged. It compares exact output text, exit codes and parsed adapter pairs, so any accidental change to a message would show up there. I also want a check that running the formatter again on these files produces no further changes. Finally, the compiled behaviour should match what it was before: every user-facing string, such as "upgrade needs an image file and at most one save file" and the MISMATCH line in `crc`, should read exactly as before the reformat.